On JACK, the device's active inputs are whichever of our ports something is connected to, and other programs connect and disconnect them freely. Each time, the service rebuilds the whole graph. A recording in progress is disturbed, and the voice, which is kept as a position among the active inputs, can end up on a different capture port than the one the user chose. A connection that leaves the voice's channel alone should not interrupt audio or a take. The voice should stay on its capture port when ports below it come or go, and it should become unassigned when its own port disappears.

Right now `changeListenerCallback` does the same thing on every announcement from the device manager. It sets `graphBuilt`, reads the setup, calls `connectNodes`, re-applies the pupack and processor setup, and fires `onGraphRebuilt`. On JACK, a `jack_connect` from another program changes which input ports count as active. The framework restarts the device with the new channel set and announces it, so we get a full rebuild each time. The routing record stores channel positions among the active inputs, not absolute capture ports. Take a device whose only active input is the second capture port, with the voice at position 0. If capture_1 becomes connected, position 0 now means capture_1.

There are two changes to make. First, the service should keep the voice on the channel it names when active positions shift. Second, it should skip the rebuild when nothing about the wiring actually needs to change. To tell a device-driven change apart from one the user made, I plan to listen to the device types through `juce::AudioIODeviceType::Listener`. `audioDeviceListChanged` can set a flag that the next change callback consumes. I'll also record what I last wired: the device type, input and output names, rate, buffer size, stereo output, and the active input mask. Alongside that I'll keep `wiredRouting`, which `connectNodes` updates.

I considered storing absolute channel indices in the routing instead. That would change the saved settings and everything the routing panel does with positions, so I'd rather translate positions between the old and new active masks in a small helper. I also considered always rebuilding and just fixing the positions afterwards, but then a take would be broken by a connection that has nothing to do with the voice.

Several edge cases need care. Positions should only be followed when the input device is the same one and the routing hasn't been rewritten by the routing panel since the last wiring. If the routing differs from `wiredRouting`, it already names positions on the current device. The rebuild is skipped only when the change came from the device, nothing else in the setup differs, and the followed routing still equals the wired one. A port added below the voice changes the voice's position, so the graph has to be rewired, and that is a real rebuild. If the voice's own port disappears, the voice goes to -1 rather than sliding onto a neighbour. The destructor has to remove the type listeners that the constructor adds.

Separately, the Larynth engine now has proper accessors, and `getPrivate` becomes const and is meant for inspection only. So the existing tests should check `getEngine().isReady()` instead of reaching into `engineReady`.

The new test stores a setup with `audioDeviceInChans` "10", so only the second capture port is active and the voice is at 0, with BGMLeft off. It connects a metronome to in_2 and starts a recording. Connecting capture_4 should give "1010", leave `rebuilt` at 1, keep the voice at 0 and keep recording. The WAV should contain clicks in every window across the connection. Connecting capture_1 should give "1011", a second rebuild, and voice 1 with the voice input still connected. Disconnecting the metronome and capture_2 should give "1001", a third rebuild, voice -1, and `isVoiceInputConnected` false.